The missing-file check before an update has its own hard-coded list of product types (16 to 19) that name a firmware image after the project's map type. That list can drift from the product definitions. The check should decide this from the product's own declared capability.

Today First_Missing_File works out map_type with Type_In(type, {16, 17, 18, 19}). Only for those four types does it read Get_Map_Type_018 from the project's ParGen, and it passes the result to Files_To_Send. Every other type gets 0. The literal list repeats knowledge that should belong to the product description. If a type gains or loses a firmware of its own for the fixed map, this check silently names the wrong image, or no image, and so reports the wrong missing file. I want to ask the product family instead, through Has_Feature(type, Feature::Fixed_Map_Firmware), which means including app/Product_Family.h. Those names are my assumption, and I still need to confirm that the feature is set for exactly the types that the old list covered.

I am not widening this to "any type with a map". The comment should make the point that only types with a firmware of their own for the fixed map name an image this way, so the feature name should say that. Other places in the code that may still test those same type numbers need a look. A test should pin down that each product with the feature gets its map type read, and that each product without it still gets 0.